Several tests read a whole file into a string by hand, each with its own ifstream-plus-stringstream snippet. The sample-configuration login test does this for the default config file. That repetition should give way to one shared way of reading a file in tests, so each test stays short and reads the same.

In the SampleConfiguration test, I currently open config/orvexserver_default.conf under ORVEX_SOURCE_DIR with a std::ifstream, stream its rdbuf into a std::stringstream, and hand text.str() to TestIni. The HTTP client and update tests repeat that same three- or four-line pattern, and one even wraps it in a local lambda. The pattern itself is fine. It is just boilerplate that drifts, for example binary mode in one place and not in another.

Although these tests don't yet include the TempDir support helper, I'll route all of these reads through a TempDir::ReadFile function that returns the file's contents. I'll call it directly here. Then the fstream and sstream includes in this file become unused, and I'll drop them. The update tests can bind the helper in place of their lambda. This is purely a refactor. The test still has to load the sample config unchanged and assert that no PlayerBaseKey is set, so the existing assertions are what pin the behaviour down. I should check that ReadFile opens in binary mode so byte-exact comparisons like the 100000-byte download still hold.